On the day's first start, the program copies the whole database before it shows the main window. With a large book the clerk waits several seconds for the window to appear. The copy should still be made once a day, but the window should show at once. Progress and any failure belong in the status bar, not a blocking wait.

Right now RunClient calls DailyBackup(g_dataModule->connection, settings, nullptr) inside the startup try block, before g_mainWindow->showMaximized(). DailyBackup goes through MakeAutoBackup, which works out the folder, copies the live database and then prunes expired copies, all synchronously. So the window waits for the whole copy. I want to split the deciding from the copying. Finding the folder, checking that it exists and choosing today's target stay at startup, since they are cheap and may need to show a dialog with no owner yet. The copy itself runs after the window shows, reporting through the status bar and parented to g_mainWindow so it lives as long as the window. The copy will then hold the books as they are when it finishes, not as they were before the day's work. I accept that trade, and the comment next to the call should say so.

There are some edge cases. If a DbError is thrown before planning, dailyBackup stays default and its target is empty, so nothing starts. A copy already made today also leaves the target empty. Pruning must still run only after a successful copy, because the older copies stay until a new one stands. The existing tests move to a test helper that drives the run until it finishes. A new test should check that a failed copy deletes nothing and that the reason appears in the status bar.